Several reload tests each spell out, on their own, the same two gateway outages: the gateway cannot be reached, and its answer cannot be read. Every test that checks reloading after an outage should draw these cases from one shared definition. Then the tests cannot drift apart, and a new kind of outage only has to be added once.

In this quick-test file, AFailedResultPollIsAskedAgainWhenTheGatewayAnswersAgain builds its own local array of anonymous structs. Each entry pairs a description with a Fault: one sets transportFailure and one sets malformedInnerBody. The push history, strategy edit, page reload, report reload and template reload tests repeat the same pair, either as a similar array or as local unreachable and unreadable Fault constants. I want one shared header, included as "outages.h". It will hold a test::Outage with a what and a fault, a test::kOutages list, and test::kUnreachable and test::kUnreadable for tests that need a single fault inside their own case tables.

Here the loop becomes a range-for over test::kOutages. SCOPED_TRACE(c.what) and c.fault keep the same names, so the loop body stays as it is. The shared Fault type has to match both the plain Fault used here and the local_gateway::Fault used elsewhere, which probably means they are the same type. I need to check that. Also worth a look: the descriptions in kOutages should read the same as the current strings, so the traces stay familiar.